The main window keeps its own bookkeeping for fixed timers: which id each one is armed under, its period, and which timer a fired id belongs to. The bookkeeping and its retry helper are tied to the frame class. They should be reusable window-framework pieces that can be tested against a plain window. The frame should keep behaving exactly as it does now.

Today CMainFrame holds an array of ArmedFixedTimer records. FindTimer, ArmFixedTimer, ForgetTimer, ArmedTimerId, ArmedTimerPeriod and BaseTimerOf walk that array. ArmWithRetry sits as a template in the frame's header, so its test lives beside the summary-timer tests. BaseTimerOf has a subtle order: the armed id is checked first, then own ids, then retry ranges. That matters because 3490 is both 3489's first retry and the daily website's own id. FinishStart also duplicates arming by hand for the summary timer.

I'm moving the table into fw::FixedTimers, built from a list of base/tries pairs. The frame builds that list from store::kFixedTimers, skipping Save, and its accessors simply forward. ArmWithRetry moves into the fw namespace with it, so its test moves to the window-timer tests and calls fw::ArmWithRetry. The new test should pin down several things. BaseOf must map retry and overlapping ids correctly, including ids outside every range. Re-arming must reuse the held id. A table that does not know a base must return 0. TakeFired and Kill must forget the armed id and period.